The comment above the tessellated face declarations still refers to the faces as drawWallZ, drawWallX and drawFloor, but the functions it documents are addWallZ, addWallX and addFloor. Readers following the comment look for names that don't match, so it should use the real names.

The header comment documents three declarations, addWallZ, addWallX and addFloor. Each takes a QuadBatch and the bounds a, b, c, d, the tessellation count n, plane position e, facing sign f and texture range g. The comment explains which plane each function lies in and which axes it spans, but it names them drawWallZ, drawWallX and drawFloor. Those names probably come from before the functions started appending into a batch, and the comment was not updated when they were renamed. Only the names are wrong. The description of the plane, facing and spans still matches the parameters.

I'll change only the three names in the comment and leave the signatures and the wording alone. Other comments or docs elsewhere may still mention the draw* names, so I should grep for them. Since only a comment changes, nothing is there to test beyond the build still compiling.